The test host for the X11 editor embeds the way Linux hosts do: it can only reparent, or speak XEmbed as the VST3 SDK's editorhost does. JUCE-based hosts behave differently, because JUCE's XEmbedComponent gives the X focus to the embedded window when the plug-in asks for the focus. We have no way to reproduce that, so keyboard handling in text fields goes untested against every JUCE host. The embedder should be able to act as such a host. Tests also need to let the host's own window take the keyboard back, as when a user clicks a host control.

Right now the embedder's X state checks `embedding != Embedding::XEmbedEditorHost` in `onCreate` and again in `onMessage`. Only the editorhost mode speaks XEmbed. In that mode, a REQUEST_FOCUS message is counted and answered with FOCUS_IN, and FOCUS_NEXT is only counted. The X focus itself never moves in any mode. That is fine for editorhost, but it cannot reproduce a host that sets the X input focus on our embedded window. The window code then sees the focus arrive on its outer window from outside.

I'm adding a new embedding mode, `XEmbedFocusesChild`, and turning the old checks into a `speaksXEmbed()` predicate that is true for every mode except Reparent. The new mode embeds like editorhost, so the `onCreate` handling and the `refused` gating apply to it without extra work. On REQUEST_FOCUS it calls XSetInputFocus on the child before it sends FOCUS_IN, because that is the order JUCE uses. On FOCUS_NEXT it takes the keyboard back onto its own parent window. In `attach`, this mode also focuses the parent right after mapping it, so the host starts out holding the keyboard as a JUCE host does. I keep this behaviour out of the editorhost mode so the two host types stay distinct cases.

Taking the keyboard back happens in two places: on FOCUS_NEXT, and through a new public `focusHostWindow()` that tests call to simulate a click on a host control. Both use one helper. It focuses the parent and, when the host speaks XEmbed and has a child that was not refused, sends FOCUS_OUT, the XEmbed message a real embedder would send. That requires a `kXEmbedFocusOut` constant with the value 5. The public method returns early when there is no parent. It then calls XSync rather than just flushing, so that when it returns the server has already moved the focus and the test can check the result straight away.

The window code must now handle a FocusIn on its outer window and pass the focus inward while a field is editing. The tests gain a JuceLike host case. They should pin down that a field edit holds the keyboard under every host, from the very first edit on, and that the edit ends and the keyboard goes back when the host window takes the focus.